An answer to a HEAD request carries no body, yet the connection keeps holding the body it was given, whether text or a stream, until the head has been fully written. A slow client can therefore keep a large body pinned in memory for nothing. The same applies when an answer cannot be queued and the connection is dropped: the text is only emptied, not released. Both cases should give the body's memory back as soon as it is known that no answer will carry it. The lengths sent should stay exactly as they are.

In Queue, a HEAD answer only sets BodySize to 0 and BodyData to nullptr. BodyText and BodyStream stay alive until AnswerOut, after the head is out. When AnswerQueued refuses, Queue calls BodyText.clear(), which keeps the capacity, and resets BodyStream. It leaves BodyData and BodySize untouched before Drop. AnswerOut already does the full job: it swaps BodyText with an empty string, resets the stream, and nulls the pointer and size. So the correct freeing exists in one place and weaker versions sit in two others.

I'll pull the freeing into one static helper, FreeBody, declared next to Queue. It swaps BodyText with an empty string, resets BodyStream, nulls BodyData and zeroes BodySize. Queue uses it on the refused path and for HEAD, and AnswerOut uses it too. AnswerOut keeps resetting BodyAt and OutAt itself, since those are send positions, not the body. Keeping all four fields in one step matters. BodyData probably points into BodyText or into the stream's buffer, so releasing those without nulling the pointer, or nulling the pointer while keeping the storage, is exactly the split I want to rule out. For HEAD, the head string has already been built with the body's length by the time the body is freed, so the advertised Content-Length should not change. That still needs a check against how the head is built before Queue.

A test should send a HEAD request with a sizeable body and check that the head carries the body's length and that no body bytes follow. It should also check that a kept-alive connection then serves a GET correctly. If the internals are reachable, it should check that BodyText's capacity is zero and BodyStream is empty right after Queue. The refused-queue path should still drop cleanly.